The strict whole-number parsing this file uses is private to it, so other parts of the reader can't reuse it. That parsing trims blanks, accepts an optional sign and rejects anything that is not exactly one 32-bit integer. Upcoming maker-note work needs to decode numbers from maker records and should accept and reject exactly the same text. It should not carry a second copy that could drift. Please make that parsing available from the module's public header. Its behaviour must stay unchanged for the fraction, flash, resolution and wide-text handling that already rely on it.

Today the file has a helper, `ParseInt32`, inside its anonymous namespace. It runs `Trim` on the text, drops one leading '+', returns nullopt for empty text, and runs `std::from_chars` into an `int32_t`. It returns nullopt on any error or when the parse does not consume the whole remainder. So out-of-range values and trailing junk are rejected, and a '-' sign is left for `from_chars` to handle. Four places call it. `NumericValue` uses it in numerator mode to read the pixel count from the leading digits. `ParseFraction` uses it for the whole part, numerator and denominator. `RenderFlash` uses it for the flash value, and `RenderWideText` uses it for each low-byte field.

The need comes from the maker-note support being built alongside this. The tag reader is gaining a maker-directory walk and a way to list named values decoded from maker records. Decoding those values will probably require parsing integers from text with the same rules. Because the helper is file-local, the only options are to copy it or to expose it. A copy invites two slightly different notions of "an integer" in one reader.

I could reach for `std::stoi` or `strtol` at the new call sites. But those skip leading whitespace only, tolerate trailing characters, and signal range errors differently: `stoi` throws, `strtol` uses errno. Matching the current behaviour would mean re-implementing the checks anyway. So I'll move the existing body out of the anonymous namespace unchanged and declare it in the header, with a doc comment stating the contract: a whole decimal number within 32 bits, optional sign, blanks around it allowed, nullopt otherwise. I'll rename it to `ParseInteger` as part of making it public. The 32-bit limit is still explicit in the return type and the comment. The header needs `<optional>` added, since it doesn't include it yet.

The definition will sit just after the anonymous namespace closes. It still calls `Trim`, which stays file-local; that works because they share a translation unit. I should check that this spot is inside the same outer namespace the header declares it in, probably `lumetra`. Every existing caller switches to the new name with no change in logic. That includes the pixel-count parse of the numerator digits minus their last three, and the zero-denominator check in `ParseFraction`.

Edge cases follow the existing body exactly. Text that is empty after trimming, or only "+", gives nullopt. "+ 5" fails because `from_chars` doesn't skip the blank after the removed '+'. Values past the `int32_t` range fail through `from_chars`'s range error. Inner characters such as "12a" fail the end-pointer check. I'm deliberately not changing any of this, because callers' outputs and error messages depend on it.

Tests should pin the public contract directly. "  +12 " parses to 12 and "-7" to -7. Both `int32_t` limits parse, and one past either limit gives nullopt. "", " ", "+", "12a" and "1 2" give nullopt. They should also confirm the existing callers are unaffected. `ParseFraction` should still turn "1 1/2" into 1.5 and return 0 for a zero denominator. `RenderFlash` should still map odd values to "On" and throw its "is not one integer" error on non-numbers.